News fetching turns addresses and redirect targets into host, port and path in two places, each in its own way, and it can follow a Location to an address nothing downstream can take. Addresses should be read and resolved one way, and unusable ones dropped as no news.

Right now FetchNewsDocument keeps the address as a plain string. It splits that string on every hop with InternetCrackUrlA inside a local CrackUrl, and it joins redirects with InternetCombineUrlA in Redirected. Then it hands loose host, port and path to HttpGet. FetchThroughWinInet gets the raw https string and reads it again. HttpGet builds the Host header itself, adding the port when it is not 80. Each caller splits the address a little differently, and a combined Location can come back empty or unusable, which only shows up when the next crack fails.

I will use one parsed address type from news/web_address.h with a secure flag, host, port, path and Authority(). Both HttpGet and FetchThroughWinInet will take that type, and the loop will stop as soon as parsing or resolving gives nothing. This header's declaration has to change, and so do HttpGet's header and its body. Tests should pin down that a relative Location resolves against the current address, that a non-http scheme or an overlong address gives kNoConnection, that an https hop goes to WinINet, and that the Host header drops port 80.